A file that is asked for its frame, its stored encoding and its pixels is opened once for each of them. It should be opened once and then answer all of these. The encoding and the reason given for it should come from a single decision, so the two cannot drift apart.

Today fileEncoding and fileEncodingWhy make the same branch decision twice. Each checks an explicit colour.file first, then integer samples, then missing chromaticities, then falls back to the chromaticities. Any edit to one has to be mirrored by hand in the other. Separately, readImage, readImageFrame and storedEncoding each open the file themselves. I am introducing an ImageFile that holds one open input, and its storedEncoding needs the encoding and its reason together. So I am folding both functions into one fileEncoding that returns a FileEncoding: an optional encoding plus a const char* why. The reasons are all string literals, so a pointer is enough, and StoredEncoding copies it into its std::string.

Callers now read .encoding. These include known() and the unknown-chromaticities check in read. ImageFile::storedEncoding falls back to LinearRec709 when the gamut is unknown, because read refuses such a file later with the reason. Read no longer closes the input after reading, which is worth a look. Tests should pin each branch's encoding and why together, the unknown-gamut case where the encoding is empty but a why is still given, and frame, storedEncoding and read all working on one ImageFile.